The monitor's receive loop currently finds out about a stop request only by waking up on a fixed timeout and checking the stop flag. It does this even when no traffic arrives, so it wakes repeatedly for no reason, and a stop can take up to that timeout to take effect. Instead, requesting a stop should wake the receive loop at once, and an idle loop should stay asleep until data arrives or a stop is requested. Clearing the stop must reset things so the next run waits normally. If the immediate wake-up mechanism is unavailable, the current behaviour should remain.

Today receiveLoop polls the socket with a kStopCheckMs timeout (100 ms) and checks g_wake.stop after each poll. MonitorTask_requestStop only sets that flag through engineWake_stop, so the loop notices a stop only after data arrives or the timeout expires. The result is ten wakeups a second when the link is idle, and stop latency up to the timeout. The cause is simply that the loop cannot block on anything except the socket.

I'll give it a second descriptor to block on: a process-wide eventfd, created lazily in a function-local static with EFD_CLOEXEC and EFD_NONBLOCK. The loop will poll both the socket and the eventfd with an infinite timeout. requestStop still sets the flag first, then writes 1 to the eventfd. clearStop clears the flag and reads the counter to drain it. Because the fd is nonblocking, EAGAIN on write (counter full) or read (nothing pending) is harmless, and I log only other errors. I prefer this to a self-pipe because it needs one fd and a counter read drains it in one step. I also prefer it to a shorter timeout, which would only trade idle wakeups for latency.

The edge cases need care. If eventfd creation fails, stopFd() returns a negative value, and the loop must fall back to polling only the socket with kStopCheckMs, so I keep that constant for that path. Once poll can return because the eventfd is readable, ready > 0 no longer means the socket has data. So I skip to the next iteration unless waits[0].revents shows POLLIN, POLLHUP or POLLERR, which still passes hangups and errors through to the read. The stop flag is still checked right after poll returns. A stale counter left after a stop is drained by clearStop, so the next run does not spin. A test should check that requestStop ends a receiving loop promptly while the link is silent, and that clearStop followed by a new run blocks instead of returning at once.